When an archive test is cancelled partway through, the archive is still counted as tested. The Find "Damaged" search then stops listing it among the archives not tested, even though part of it was never checked. A cancelled test should keep whatever damage it did find. The archive should only count as tested once a test has run to the end, and the status tooltip should say so.

Today TDamagedEntries::Tested just checks whether m_Entries has an entry for the archive. Set always creates that entry, and TTestArchiveActions::TestArchive calls Set with result->Damaged whether or not the run was cancelled. So a partial test looks the same as a complete one. I don't want to skip Set on cancel, because the marks found so far are useful and should still show in the file list and in Find. Instead I'll add a `complete` flag to Set, defaulting to true, and keep a separate set of archives whose last test finished. Tested reads only that set. A later cancelled test clears the archive from it again, because the tooltip describes the last test.

Forget and ForgetAll must clear the new set too, so ForgetAll moves out of the header. The caller passes !result->Cancelled. The tooltip text becomes "Not tested to the end yet". A test should pin down three things. A cancelled Set keeps its entries but leaves Tested false. A complete, clean Set makes Tested true and Any false. Forget resets Tested.